The window tests reach hidden menu commands by invoking Qt slots by name, and they look up menu items through a lookup helper on the window. The window is being split into parts, and its menu commands are being bound to menu items by id rather than exposed as named slots. The test fixture needs to keep finding items and running unreachable commands without depending on slot names or that helper.

Today the fixture's `action` asks `window->action(name)` for the QAction, and `invoke` calls `QMetaObject::invokeMethod` with a handler name such as "mnuSave_Click". Once the window binds each item's command to its menu-table row instead of declaring slots, `invokeMethod` has nothing to find and fails. The test calls keep using handler names. I would rather not rewrite every one, so I derive the item name by cutting the handler name at its last "_Click" and map it through `menuIdNamed` from the menu table. Then I check `window->handles(id)` before calling `window->runCommand(id)`. The check keeps the old guarantee that a missing handler fails the test and doesn't do nothing silently.

For `action`, I find the QAction as a named child of the window with `findChild`. The menu bar probably names each action after its item. That still needs a look, because the null check only reports a missing name. A handler name without "_Click" would yield the whole string, which `menuIdNamed` then has to reject or resolve. The fixture needs the menutable and string_view headers.